When the game is full screen and the player switches to another program, the game leaves full screen to get minimised. If the window manager is slow to minimise, the game counts the minimise as refused and treats it like a refused Esc minimise, so the game can drop out of full screen for good. It should behave as follows. A slow switch keeps full screen as the mode, in the profile as well, and the way back restores it. A minimise for Esc that arrives late still counts as the one asked for. Coming back before any minimise returns to full screen.

Today ActOn reports a refused minimise to the frame window as WM_APP_MINIMIZE_REFUSED with zero parameters. The frame side cannot tell a minimise asked for a focus switch from one the player asked for with Esc, so it handles both the same way. Translate also gives the state no sign of whether the player has used the window since the refusal. Because of that, a minimise that lands after it was counted refused looks like one the player started, when it is really the program's own request arriving late.

The window state now tracks these cases and reports them through its Changes_t. The layer only has to pass them on. I'll queue WM_APP_MINIMIZED_LATE before the WM_SIZE minimise, so the frame knows the minimise is late before it handles the size change. I'll put refusedSwitch into wParam of the refused message as 1 or 0. When the player comes back before any minimise, I'll queue WM_APP_SWITCH_ENDED. I'm adding new messages instead of overloading WM_SIZE, because the frame code has to act differently in each case, and WM_SIZE cannot say which case it is.

A key press or mouse button down must call m_State.PlayerActed() before RestoreOnInput runs. Otherwise the restore would take the click and the state would never learn the player acted. Key-up and mouse motion should not count as acting. The frame window code still needs handlers for the new messages. The tests should check these behaviours:
- A switch refusal pauses the game without SaveOptions.
- A late minimise after a switch keeps full screen.
- A switch end brings full screen back, with focus on the popup.
- Esc's late minimise turns full screen back on and saves once.
- No late-minimise or switch-end message restores full screen after the options have turned it off.